Two places still build a top-down 32-bit DIB section by hand: the caption measurement in SkinFrameWindow and a test helper that captures what a window draws. The tooltip DIB code already has a helper for exactly this. That helper should be shared where both callers can reach it, so all such bitmaps are created and checked the same way.

Today CreateDib32Bitmap lives in the tooltip dib source and is declared in its header as a free function. It rejects non-positive sizes, builds the top-down BITMAPINFO, drops the section and nulls `bits` on failure, and zeroes the pixels. SkinFrameWindow::MeasureCaption and the DrawnBy test helper each copy the BITMAPINFO setup instead of calling it, probably because pulling in a tooltip header from there would be odd. MeasureCaption then needs its own `width <= 0` guard. DrawnBy never checks `bits` at all.

Rather than have those callers include the tooltip header, I'll move the function into the shared GDI header next to ReadIcon as an inline function. That header gets `<cstring>` for memset, and dib.cpp and dib.h lose the definition and the declaration, and dib.cpp its own `<cstring>`. Both callers then check `bits == nullptr` beside `dc.Valid()`. Because the helper returns an empty bitmap for zero or negative sizes, MeasureCaption's explicit width check can go. Tests should pin down that a zero-width or zero-height request gives an empty owner and a null `bits`. A valid request should give zeroed, top-down pixels.